When a program using the simulated radio port is killed while it has the port open, the port's exclusive-use flag is left set. The simulator keeps its own side of the terminal open, so the kernel never clears that flag. After that, every open by a normal user fails with "Device or resource busy" until the simulator is restarted. The simulator should notice a flag that has gone stale and clear it quickly, on its own. It must still keep a port that is really in use exclusive, so a second program cannot open a port someone holds.

The simulator's run loop in PtyRadioLine::Run moves bytes both ways with per-byte timing. It drops a half-received frame after kFrameIdleReset of silence. When nothing is due, it sleeps until the next deadline, capped at one second. It keeps the terminal side open for its whole life, which is what lets the PC side open and close the port again and again. That same fact is the cause of the problem. The kernel clears TIOCEXCL only when the last file descriptor on the terminal closes, and that never happens while the simulator holds one. So a program killed while holding the port leaves the flag set for good. A later non-root open is refused as busy, which is the same message the SecondProgramCannotOpenTheBusyPort test expects when the port really is taken.

I need a way to tell "exclusive because someone holds it" apart from "exclusive because someone died". Probably SerialPort takes an flock on the port for as long as it has it open, and sets TIOCEXCL only while holding that lock; this needs a check. The kernel drops an flock when its holder's descriptor goes away, including when the process is killed. So if the flag is set and a non-blocking exclusive flock on the simulator's own descriptor succeeds, nobody holds the port. In that case I release the lock at once and issue TIOCNXCL. If the flock fails, the port is in use and I leave the flag alone. A timer that clears the flag whenever it is set would be simpler, but it would break exclusivity for a live program.

I will put this in a free function, ReleaseStaleExclusiveUse, declared in the pty_radio_line header. It returns true only when it actually clears the flag, so tests can call it directly on a terminal descriptor. In the loop I call it only when both byte queues are empty, and at most once per kIdleCheck, which is 200 ms. I also lower the sleep cap from one second to kIdleCheck so an idle line wakes often enough to check. Edge cases to keep in mind: a failed TIOCGEXCL, or a flag that is already clear, returns false without touching the lock. There is a short window between my flock and my unlock, but a program that tries to lock during that window gets a transient failure, not a stale state.

The unit test builds a bare pty pair with posix_openpt. It opens the port through SerialPort and checks that the helper returns false and the flag stays at 1 while the port is open. After Close, the flag should read 0. Then it simulates a killed program: open the terminal, take the flock, set TIOCEXCL, and close, which leaves the flag set with no lock held. The test checks that the helper clears it.

A second test runs against the real simulator: leave the stale flag behind, then poll the flag from an opened descriptor, up to 250 times at 20 ms, and expect it to reach 0. The test opens that descriptor while the flag is still set and asserts the open succeeds, so it has to run with privileges that can still open a terminal marked exclusive.